A small document that only moderately amplifies text through entities is refused with "Entity expansion limit exceeded". For example, a 6.8 KB file whose references expand to about 472 000 characters, split across two levels of entities, fails. Meanwhile a laughs-style chain of empty entities still makes the parser follow many references before it gives up. The expansion bound should reflect what an entity really expands to. It should refuse oversized expansions before doing the work and accept modest ones, in both content and attribute values.

Today a reference pays `kXpReferenceCharge` plus the text it adds. A reference inside entity text pays a full node's weight, the same as an element that entity text starts. Both charges land as the text is read. A document that splits ordinary text into many small entities therefore pays a node-sized premium for every inner reference, far more than the characters it produces, and reaches the bound. A chain whose leaves are empty is refused only after the parser has followed references one by one.

My plan is to charge a reference its whole expansion up front and stop charging nested references as they are read. `ExpansionCost(index)` gives the size of the entity's text plus, for each reference in it to a declared entity that is not predefined, that reference's own cost if internal but no less than `kXpReferenceCharge`. The result is memoized in a new `ExpansionCost` field on the entity info (-1 until first needed) and capped just past `kXpMaxEntityExpansion`, so a laughs shape costs one walk per entity. In `ParseEntityRef`, a reference read entirely from entity text is marked prepaid and is not charged again. One whose input changed while its name was read still pays. The `true` passed to `PushEntityText` becomes `false`, which I believe turns off that per-push charge, but I need to check it.

Edge cases: a ring of entities gets the in-progress sentinel and costs only its text until it fails when read. Chains deeper than `kXpMaxEntityNesting` stop the same way. Predefined and undeclared entities weigh nothing, and external entities weigh only the minimum. A reference inside a comment or CDATA in entity text is over-counted, which errs toward refusing. Tests should check that the modest document loads in both attribute and content, that 6000 references are refused with a message ending at `e`, and that empty-leaf chains are refused after bounded work.